The layout test's expectations for the baud-rate combo box are a hand-typed copy of the rate list. If the serial settings table that the box's index picks from changes, the test and the real rates can drift apart without anyone noticing. The test should check the box's items against the rates the serial code actually uses, followed by the "Custom..." entry, with the same default index.

Today `comboBoxes_data` spells out every baud rate as a literal string, from "75" up to "4000000", then "Custom...", and expects index 12 ("9600") as the default. The serial settings code already has the authoritative table, `kirt::BaudRateTable` in serial/comsettings.h, which the combo box index maps into. So the test holds a second copy of that table. A change to one copy and not the other would either break the test for no reason or, worse, let the Designer form and the table diverge while the test still passes against its own copy.

I'll include comsettings.h and build the expected list by turning each `std::uint32_t` in `BaudRateTable` into a string with `QString::number`, then append "Custom..." for the typed-in rate. That pins the real invariant: the form's items must match the table in order and then end with exactly one custom entry. I'm keeping the default index at 12. I should still confirm the table's element 12 is 9600, since the index now depends on the table. I'll also check that `<cstdint>` is reachable through the header for `std::uint32_t`. No other rows change.